Batch runs in the watermark dialog interrupt the user file by file, and they can lose work without saying so. When the target folder is the source folder, the dialog asks once per file. A target folder that does not exist yields one error box per file and then a normal confirmation. Two files with the same name sent to one folder silently overwrite each other. A file listed twice is marked twice. The closing box says "Fertig" even when files were skipped.

Wanted behaviour:
- Every question is asked once, before the run starts.
- Collisions are listed, and the outputs are numbered or the run is cancelled.
- A missing target folder is created; a folder that cannot be created stops the run before it begins.
- Files already marked with these settings are asked about once, and left unchanged on No.
- Files that failed are named in a warning at the end.
- The chosen target folder is visible in the dialog, and the folder chooser opens there.

Right now the dialog works through the file list and handles each file when it reaches it. The old `SameFolderQuestionAndWriteErrors` test shows this. With "In Verzeichnis kopieren" and the source folder as target, it asks `Soll die Datei "a.png" überschrieben werden?` for a and then again for b. With a missing "fehlt/nirgends/" folder, it shows one "Fehler beim Speichern von" box per file and then a "Bestätigung" box. The unreadable-files test also shows two problems. One entry listed twice is started twice, giving three starts. The final text begins "Fertig. Die gewünschten Dateien wurden mit Wasserzeichen versehen." even though a file was skipped. A long run therefore stalls on boxes and ends with a misleading summary.

The cause is that nothing looks at the list as a whole before the run. I want a planning step, `PlanRun`, before the loop. It would:
- keep each path once;
- work out every output name and list any collisions, including an output that would replace another listed file;
- create the target folder with its parents, and stop with an error if that fails;
- ask once about all files whose target is their source folder;
- ask once about files already marked with these settings.

The loop then only looks up the answers in `Planned` and never waits on a box. Failures are collected in `FailedFiles`, with the reason, and files left alone go into `MarkedBefore`. The closing box becomes a warning whenever `WrittenCount` falls short of the file count.

Keeping the per-file questions and adding a "for all" button would be simpler. I reject it because it still lets the run stop mid-way and still cannot see collisions, which only show up across the whole list.

The dialog also reaches into `TMainForm` for the switches, the logo, the font style and the help file. To test the dialog more cleanly, I will pass a callback that returns those as values. The test fixture then builds the dialog with a lambda over `Form->BatchInputs()`. The logo stays a borrowed pointer, which is fine as long as the window outlives the dialog. Separately, the target folder gets an elided label, `LTargetDir`, next to "Festlegen...". `ChooseFolder` is given the current folder so the chooser opens there. The status panel's elided label probably serves both places, but the shared widget needs a check.

Edge cases to cover:
- A file that sits where the target folder should be, so creating the folder fails. Nothing should run, and the error text should start with "Das Zielverzeichnis kann nicht angelegt werden:".
- A directory with the output file's name inside a freshly made folder. That one file fails and is named in the closing box, and b.png is still written.
- On No to the same-folder question, the source must stay byte-identical. I will compare contents instead of timestamps, because timestamps are too coarse.

The tests should pin down each of these:
- The unreadable-files test expects two starts, a warning, and the text "1 von 2 Datei(en) gespeichert".
- The same-folder question is asked once and names a.png and b.png.
- For collisions, x/IMG.png and y/IMG.png into "out/" produce one question naming both with an arrow to out/IMG.png. No leaves nothing written; Yes yields IMG.png and IMG-2.png.
- Running over those outputs again in overwrite mode asks once with "2 Datei(en) tragen bereits eine Markierung". No leaves the bytes unchanged, and the closing box mentions "waren bereits mit diesen Einstellungen markiert".
- One more test checks the shown folder, where the chooser starts, and that the label updates after a new choice.